The system decoder registry is built once and then locked as read-only, so an installed package cannot add its own decoder or take one out again. Packages should be able to register a decoder factory at runtime and remove it by class id. Graphs that are already reading the registry must keep working while this happens.

Right now SystemDecoders() holds a function-local static of type shared_ptr<const FilterRegistry>, filled once by MakeDecoderRegistry(). Every caller gets the const view, so nothing can reach Register or Unregister on that shared instance. I want to keep SystemDecoders() as the public read path. Underneath it I'll put an anonymous-namespace Shared() that owns a non-const shared_ptr to the same lazily built registry. SystemDecoders() returns it, converted to const. Two new entry points, AddPackageDecoder(FilterFactory) and RemovePackageDecoder(const Guid&), forward to Shared()->Register and Shared()->Unregister. The removal returns whatever bool Unregister gives back.

I'm relying on FilterRegistry doing its own locking, and I should confirm that before I state it in a comment. The alternative is to hand out a mutable pointer, or to swap in a fresh registry copy on every change, and I'd rather avoid both. Keeping one instance also means graphs holding the old pointer see later additions. Tests should check four things: a package decoder added this way shows up through SystemDecoders(), removing it returns true once, a second removal returns false, and the built-in decoders stay present. I'm also re-wrapping the long shift expression in UpperFourcc, and its behaviour does not change.